When exporting the string result to a file, picking "any name" (or choosing no file type) always writes LF line ends, even on Windows, where CR LF is the system's own. The export should use the platform's native line ends in that case. The file type shown first should also be the one that matches the system, so the default fits the user's platform.

The export test pins no chosen filter (std::nullopt) and filter 2, the "any name" type, to LF output, with filter 1 giving CR LF. The comment says "the system's own (LF here)", so the "system's own" behaviour is hard-coded to LF rather than following the platform. I want nullopt and filter 2 to produce CR LF under _WIN32 and LF elsewhere. Filter 0, which the test does not cover today, should be checked too and should always give LF. The export code has to choose native line ends from the platform at compile time. The filter list probably also needs reordering so the native type comes first. I still need to look at how ExportResult maps filter indices before changing that order.

For the test, I keep the input with mixed \r\n, \n and bare \r, which checks that every kind of line end is normalised. I build lf and crlf strings once and alias own to one of them with #ifdef _WIN32, so the table covers nullopt, 0, 1 and 2 on both platforms without copying the expected text. The checks on the file name, cancel and failure stay as they are.